The window's screenshot tests now do two jobs. Besides driving the window to save the README pictures, they check view contents in detail: exact bit-map rows, whole block text, the Apple menu's full text, and the set of enabled items. Those behaviours are tested on the commands already, so any change to a view's text or menu layout breaks the screenshot file too. The popup menu in the tree screenshot is also built by hand rather than the way the shell builds it. The file should only take the pictures, with just enough checking to know each picture shows the right thing.

Right now the file has a `ShellTest` that shoots the tree with a file's menu open. It also has a `ViewWindowTest` fixture with five tests: the listing, F9 then F11, the bit map, the DOS 3.3 Apple menu, and the Catalog. Each test saves a picture. Most of them also check view output in detail. The block test compares against `blockDisplay` through a local `blockText` helper. The bit-map test checks exact lines and a line count of 10. The DOS test searches `menuText` for a long literal string and compares `enabledItems()` to a fixed set of command numbers. Those checks repeat what the command tests already cover, and they tie this file to text formats it doesn't own.

The tree shot has a second problem. It builds its `QMenu` with a loop that turns `PopupItem`s into separators or actions. The shell probably does this itself when it shows a right-click menu. If so, the picture may not match what a user sees. I'll call `fillPopupMenu` from `shell/qt_platform.h` instead, so the screenshot uses the same path as the real menu. Dropping `blockText` makes the `latin1` helper unnecessary, and with the image window check gone too, the includes for `image_window.h` and `translate/block_display.h` can go.

I'll fold the five view tests into one `ScreenshotsOfTheViews` test on `ShellTest`. The fixture existed only for `SetUp` and a few small helpers, and those fit as lambdas: `shown`, `press`, and a new `inAppleMenu`. The pictures also form a natural sequence. One test can open VIEWS.po once, take the listing, block and bit-map shots, then open DOS.dsk for the menu and Catalog shots. The earlier version reopened disks for each test. I considered keeping separate tests with lighter assertions, but the fixture would then exist only to repeat the setup.

Each shot keeps a single sanity check so that a blank or wrong view fails the test:
- **Listing:** still contains the `40  PRINT "HELLO";I` line.
- **Block view:** after F9 with answer "1" and then F11, contains "   2\n", the block number.
- **Bit map:** starts with "Volume Bit Map\n".
- **Sector:** after F6 with 17/15 and then F8, shows "   18/0".
- **Catalog:** starts with the DISK VOLUME 254 header, with the cursor at 0.

The checks dropped here include the enabled-item set, the "17/15" intermediate, the check that F9 does nothing on DOS 3.3, and the display and image window visibility checks. Those should be confirmed against the command tests rather than assumed to be there.

The Apple menu check becomes a membership test. `inAppleMenu` asks whether the action for a command is among the Apple menu's actions. On the DOS disk, `kDisplaySector` should be there and `kDisplayBlock` should not. After VIEWS.po is reopened at the end, it should be the other way round. This keeps the behaviour the comment describes, sector items taking the place of block items until a ProDOS volume opens, without depending on accelerator text or ordering.

One edge case: the old Catalog test ran on a fresh DOS disk. Now the Catalog shot comes after HELLO was selected and sector stepping was used. I'll set the tree's current index to the root with `indexOfPath({})` before triggering `kCatalog`. That probably makes the state close to the old test's, so the output still starts at the catalog header. The local `at` point from the listing click is reused for the menu-bar position instead of being redeclared. Finally, the file's top comment should say that what the views show is tested on the commands, so nobody adds detailed assertions here again.